When I scroll down a long folder listing, switch to another folder, and then come back, the list jumps back to the top. I lose my place in big folders. Returning to a folder should bring back the row that was at the top, as long as the sort order has not changed. If the order did change, the list should start at the top, because the old position would no longer mean anything.

Right now the browser's ShowNode seems to reload the grid with the new node's contents and reset the grid's TopRow to 0 every time, so any scroll position in the folder we left is thrown away. I want to keep the top row for each folder we leave and restore it when ShowNode returns to that folder. Because a row index only makes sense under the order it was taken in, I also need to store the sort setting (what state.settings.SetSorting controls) next to it. If the order differs on return, the restore is skipped and the list starts at row 0. I could store the top item's path instead, but that means extra lookups, and a row index plus order is enough here.

The test fills Work with 120 files and sizes the window so the grid really scrolls. It sets TopRow to 50, leaves, comes back, and expects 50. It then scrolls to 40, leaves, changes the sorting to 4, comes back, and expects 0.